Clicking the tray icon while the popover is open should close it and keep it closed. Today the popover closes, but on panels that activate the tray item on button release, the release reaches the panel and reopens it. Toggling the popover that way fails.

Right now mousePressEvent in PopoverWindow spots a press outside its rect that falls inside anchor_. It sets WA_NoMouseReplay, accepts the event and calls onAnchorClicked at once. That hides the popover while the button is still down. Once hidden, the popover no longer holds the pointer, so the release goes to the panel. A panel that activates its item on release alone then opens the popover again. Suppressing the press replay cannot fix this, because the release is a separate event. So I'll keep the press handling but only record which button went down on the anchor, in a member anchorPressed_. The new mouseReleaseEvent override fires onAnchorClicked when the same button comes up. While that happens we still hold the pointer, so the panel never sees the release.

Edge cases: a release with no matching press must fall through to QWidget::mouseReleaseEvent and do nothing. A different button's release must not count. If the popover hides for another reason mid-click, hideEvent should clear anchorPressed_ so that a stale press doesn't carry over. The unit test should check that after the press the popover is still shown and nothing is logged, and that the release closes it. It should also check that a lone release on the icon leaves it open. The desktop test should press, wait, then release, and confirm the popover doesn't come back.